When the binary library writer refuses a library, it reports why in its own refusal record, passed in through an optional out-parameter. The text format has limits of its own, set by what its reader will accept, but it has no matching report. The library checker therefore has to handle each format in its own way. I want both writers to describe a refusal the same way: which limit was passed, the value and the limit, and which pattern, entry or body caused it. The checker can then name the offending element and the right problem for either format.

Today `BinaryLibraryWriter::Encode` takes an optional `BinaryWriteRefusal*` and fills it from a `refusal_` member. `Refuse` records a `BinaryWriteRefusal::Limit` with int64 value and maximum, and answers TooLarge. The limit enum is specific to the binary layout. It splits body size into XSize, YSize and BlockCount, which a text writer has no use for. The helpers `AddImage` and `StorePinName` only return bool. So when a pin name fails, the caller cannot tell whether the name was too long or the pool was full. The size limits `kMaxFileSize`, `kMaxAreaSize` and `kMaxScratchSize` also sit on the writer class itself.

I am replacing the out-parameter with a shared problem type that the writer keeps and exposes through an accessor after a refusal. That matches how the text side can report, and `Encode` gets a simpler signature. The problem stores a kind, a subject (pattern, entry or body), an index and a name, plus the value and limit as size_t. Body size becomes one kind. The checker can work out which dimension failed by comparing the body's xSize and ySize against the limit, and it can map the same kind to an "unreadable" check for text and a "refused" check for binary.

I split the helpers. `Refuse` sets kind, value and limit. `Blame` and `BlameBody` name the element, so the element is noted where it is known, separately from where a limit trips. `StorePinName` returns a result, so it can refuse by itself with either the pin-name kind or the pool kind. For the pool, `RefusePool` reports `poolWanted_`, the size the pool would have reached if the refused string had been stored. Without that, the value would just be the current pool size. The class constants move out of the writer, probably into a layout header the reader can share. Every caller of `BinaryLibraryWriter::kMaxFileSize` and of the old `Encode(out, &refusal)` form needs updating, and the binary format's write path and the checker's mapping have to switch to the new type.

Tests should check that the first problem found still decides, in section order: patterns, bodies, entries, then total size. For each limit, they should check the kind, the subject and index of the offending element, and the value and limit. They should separate a too-long pin name from a full pool and check the pool's wanted size. They should also check that an entry without a body is blamed on the entry.